A damaged or hand-made .xls file can make the workbook reader run away. If the compound-file header claims more FAT sectors than the file could possibly hold, the reader keeps building its sector lists from that count and never stops in reasonable time or memory. Such a file should simply be refused as unreadable, as other malformed headers are. While in this area, the BIFF8 string decoding is copied almost identically into three record readers. It should live in one place so that later fixes apply everywhere, with no change to the text read from valid files.

The compound-file reader takes the FAT sector count, setoresFat, straight from offset 0x2C-area fields of the header, along with the DIFAT start and its sector count. It then fills setoresDaFat: up to 109 entries from the header, and the rest by walking the DIFAT chain until the list reaches setoresFat. Nothing ties that number to the real file. A header that says billions of FAT sectors makes the lists below grow without any natural end, because the loop is driven by the claimed count and not by what the bytes can back up.

The simplest bound is the file itself. A FAT sector is a sector of the file, so there cannot be more of them than m_b.size() / m_setor. If setoresFat exceeds that, I return false right after reading the header fields, before any list is built. That is cheaper and clearer than capping each loop or adding an iteration limit to the DIFAT walk, which would still accept a lying header and just stop partway. The integer division rounds down, which is right: a trailing partial sector cannot hold a FAT sector. Probably m_setor has already been checked to be a sane power of two by this point, so the division is safe, but I want to confirm that before relying on it. A count exactly equal to the number of sectors still passes. That is over-generous but harmless, since the real limit is lower.

The second part is tidying. textoDoRegistro for STRING records, the name reader in leFormulasXls, and the FORMAT reader each read an option byte, test bit 0 for 16-bit characters, and call fromUtf16 with the character count capped at half the available bytes or fromLatin1 capped at the available bytes. I pull that into one helper that takes the workbook, the offset of the option byte, the character count and the bytes available after the option byte. The callers pass p + 2 with tamanho - 3, dados + 7 with tamanho - 8, and dados + 4 with tamanho - 5, the same offsets and limits they used before. So the output should be identical. The helper reads the option byte itself, so each caller must still make sure the record is long enough. STRING checks tamanho < 3 and FORMAT checks tamanho >= 5. For the name record I should look at what guard precedes it.

Elsewhere, the shared SQL error text helper and the ten-thousandths conversion are being factored out in the same spirit. Those live in other files and do not touch this reader.

Tests should pin down several cases. A synthetic header whose FAT count exceeds the file's sector count must be rejected promptly. A header with a plausible count must still open. Names, formats and formula string results must decode the same in both the compressed and the 16-bit forms. A record whose declared character count is longer than its remaining bytes must be clipped rather than read past.